When a page is printed to PostScript, the ICC colour profile behind a colour space is prepared again each time the fill or stroke colour space changes, or a shading or image uses it. Each preparation waits for a process-wide lock, so busy pages repeat work, and pages printed at the same time hold each other up. The PostScript device writes a profile's form only once per page and names it after that, so the repeats are wasted. Each profile should be prepared only once per page, and the PostScript output should not change.

Today every colour hook in CCapturingPsDevice calls PrepareIccPostScript before passing on to PSOutputDev. That covers the fill and stroke colour-space updates, the four shaded fills, drawImage and drawMaskedImage. PrepareIccPostScript finds the ICC base of the space with IccBaseOf. It then takes a static mutex and calls getPostScriptCSA. Nothing remembers that this was already done, so a page that switches colour many times within one ICC space takes the lock and rebuilds the form each time. The lock is needed because the colour library builds the form in one buffer for the whole process, but repeating the work under it serialises concurrent pages more than needed.

The new header comment should say the device writes a profile's form once and refers to it by name afterwards. So the first preparation for a given profile on a page is the only one that matters. The natural identity for a profile is the object Ref that GfxICCBasedColorSpace::getRef returns. I key on that, not on the colour-space pointer, because different GfxColorSpace objects can share one profile, and pointers can be reused once a colour space is freed. I considered keeping a flag on the colour space itself, but the ref describes "this profile was handled for this page" more directly.

The record has to belong to the device and not be a shared static, since several pages may print at once. I give PrepareIccPostScript a std::vector<Ref>& done argument. The device owns m_iccPrepared and passes it at every call site. A vector with std::find is enough because a page uses few profiles. The header needs Object.h for Ref, and the source file probably needs <algorithm> for std::find if it does not already include it. Whether m_iccPrepared is cleared when a new page starts on the same device still needs a look. The list is meant to cover one page, so a device reused across pages must reset it.

One edge case is a profile whose ref is Ref::INVALID(), such as one not stored as an indirect object. Two such profiles cannot be told apart, so these are never recorded and are prepared on every call, as they are today. The check and the push_back happen before the lock is taken. That is fine because the list is private to one device and the hooks run on that device's thread. Only getPostScriptCSA stays under the mutex. The header comment should also describe the new done argument.

A test should render a page that sets fill and stroke colour many times in one ICC space and check that the profile is prepared once. A page with two distinct profiles should prepare both. A profile without a valid ref should still be prepared each time. The PostScript output should match the output from before the change byte for byte.